Reading a binary translation file costs far more than it should. Every window load reopens the file and reads its head and directory again. The window's block then goes through the general component reader into a temporary component, and its lists are copied a second time into the real one. The converter pays this once per window, so a file of many windows is slow, and the binary file loses much of its speed advantage over the text file. I want one window read in well under a third of the time of the same window from a text file. A converter should read the head once for the whole file. Lists, language names, extended translations, IsUTF8 and every error message must stay exactly as they are.

Today `TQLBFileManager` does all its reading privately. `ReadSignatureAndHead` checks the signature, and `ReadHead` reads the fixed names and fills a vector of `TDirectoryEntry` with the directory. `LoadBlock` then reads the chosen block into a temporary component of lang's class, under a temporary window owned by lang, and copies every kind it shares with lang. While a file is open, its name sits in `source_name_` (set through `TScopedName`) so that `Damaged` can name it in the `EReadError`. The converter calls `ReadWindowClasses` and then `LoadComponentFromFile` for each class. That reopens the file and re-reads the head every time, and each block's lists are built twice: once in the temporary component, once in lang.

Both costs come from the same design: the head and the block are reached only through the manager's own streams and the generic component reader. I will put the file's head, directory and block access into a file model of its own. That model takes over the signature constants and carries the file name for messages, which lets `source_name_`, `TScopedName` and `Damaged` go away. The manager then reads through the model. For a caller with many windows, a load from an already open model takes the fixed names, through `TakeFixedNames`, and reads the block of one directory index. `LoadComponentFromStream` keeps its contract and simply builds a model first.

I considered two other fixes the code suggests. Caching the directory inside the manager, keyed by file name, would need invalidation and would still leave the double copy. Speeding up the component reader in general would help every stream, but it can never avoid the temporary component. Instead I copy a plain block's entries straight from its bytes into lines, with the delimiter replaced once (`CopyEntries`), and do the owner move on the vector through a new `MoveEntryToTop` overload. `KindAsStored` reports false when a block is not plain; a block read when lang's class is not `TqlLang` is treated alike. In those cases I fall back to the old road through a temporary component, so the results cannot drift apart.

The fast road has to match the reader's semantics where they are subtle. The old code walked every `NumOfLanguages` record and used the largest count, including a 64-bit value seen through its low 32 bits. The model must either reproduce that or treat such a block as not plain; I still need to check which cases `Plain` excludes. The owner's entry still moves to the top only for captions, hints, fonts and charsets. lang stays suspended while the block is read and copied and is released in every case. Lists already replaced stay replaced after an error. An unregistered class still raises `EClassNotFound`.

In the converter, the file is opened once, the model is built from it, and each window is loaded by directory index. A class listed twice must still read its first block, so I take the index from `FindWindow` rather than from the loop counter. This matches a load by class name. The benchmark comments also need rewriting so that each pair compares like with like. `BinaryRead` goes against `TextRead`, and `BinaryLoad` against `TextLoad`, with the 0.3 goal on both pairs and `HundredWindows` at most 1.2 times `BinaryRead`.

Tests should load the same files by both roads and compare every kind, the language names, the extended translations and IsUTF8. Damaged files should be covered: a truncated directory, a name list past the end, an offset past the end, and a block that is not "TPF0". These must give the same `EReadError` texts, naming the file when one is read, and "Unrecognized stream format!" for a bad signature. A component class derived from the language class must go through the fallback, and a directory with a repeated class must load its first block.